Two problems show up when zqctl drives units. First, if two `--port` options name the same device by different paths (a symlink, a by-id path, or a spelling like `/dev//pts/./3`), the tool starts two threads that both drive one unit. That should be refused as a usage error before any port is opened. Second, an interrupt or termination signal during a run gives no orderly end. The work should stop between exchanges, every unit's summary should still be printed, and the exit status should show that a signal ended the run. The per-unit JSON closing line should also stay bounded when a unit complains a lot.

Today `runOnUnits` checks nothing about the ports themselves. It prepares the console or bootloader plan and then runs one unit inline or spawns a thread per port. Each thread's session opens whatever path it was given. Two different strings can resolve to one device node, and then two links write to the same serial line. Comparing the strings cannot catch this, so I compare device identities instead. I take `deviceIdentity(portDevicePath(port))` for each port and keep a map from identity to the first port that produced it. If a later port resolves to the same identity, I complain with both port names and return `ExitUsage`. This runs before preparation and before any port opens. When a port yields an empty identity, for example because it does not exist, I skip it rather than refuse, because that unit's own run already explains why it cannot be opened.

Next is stopping. `runUnit` currently branches: the console path calls `session.open()` and then `runConsoleCommand`, while the bootloader path calls `runBootloaderCommand` directly, which probably opens the session itself. A stop has to be honoured at the points where a unit can be left in a sane state, and those points live in the session and the exchanges, not here. To give both families one shape, I turn each family's work into a `UnitJob` built by `consoleJob` or `bootloaderJob`. `runUnit` then opens the session once and runs the job on it. That also moves the open step out of the bootloader code, and I need to check that its job no longer opens the session a second time.

After the job returns, I ask `session.stopped()`. If it reports true, I raise the unit's exit code to at least `ExitSignalBase + stopSignal()`. I use `qMax` so that an already-worse code is not overwritten, while a clean stop still reads as signal-ended rather than OK. `worstExitCode` then carries that code through the multi-unit path.

The handlers have to be installed before any unit starts, so `installStopSignals()` goes right after preparation succeeds. A refused plan or a usage error exits normally with no handlers in place. `endByStopSignal()` must run only after everything is printed. On the single-unit path that means after `runUnit` returns. On the multi-unit path it means after the summary table or JSON lines are out. It probably re-raises or ends the process the conventional way when a signal arrived, and otherwise does nothing.

The JSON closing line per unit used to be assembled here from `summaryJson`, `events()` and `complaints()`. `Output` now caps kept complaints and counts the overflow. I therefore let `Output::closing(summary)` build the whole object, which includes `more_complaints` when some were dropped, so this file no longer knows the field layout.

Tests should cover several cases:
- A symlink, or a `/dev//pts/./3` spelling, that aliases another port gives `ExitUsage` with a message naming both ports, and no port is opened.
- A nonexistent port is not flagged as a duplicate.
- Sending a stop signal mid-run on one unit and on several units still prints the summaries, and the process exit status reflects the signal.
- JSON mode emits one closing object per unit that still carries events and complaints, plus `more_complaints` past the cap.
- Both console and bootloader commands still open the port exactly once.